Today the desktop host and the command-line caller connect to exactly one application server. If that server goes down or restarts, every call fails until someone points the client at another one. We run several application servers and want the client to accept a comma-separated list of them, in the same host:port forms as a single address, including bracketed IPv6. Calls should be spread over the servers that answer. A server that vanishes should be skipped. A read that was in flight when its server died should be sent again elsewhere. A write must never be silently repeated.

Right now `Connect` takes one host and port. It builds `address_` with brackets around an IPv6 host, rejects an empty host or a port outside 1–65535, and opens a shared channel keyed by that address. Each call makes one `ClientContext` with the call deadline and sends once. Any non-OK status the server did not answer with its own envelope goes straight to `Fail`. So a single lost server, or a proxy resetting a stream when its backend dies, surfaces to the user as an error, even for a harmless read.

Several servers need a single parser shared by the transport, the command-line tool and the desktop settings. I'll add `ParseServerAddresses` and a `ServerAddress` with a `Text()` form. Each entry may be a name, a name or IPv4 address with a port, a bracketed IPv6 address with a port, or a bare IPv6 address. An entry with no port takes the default. A default of 0 forces every entry to name its own port, because the port check then rejects it. The parser throws `std::invalid_argument` naming the entry, and `Connect` turns that into the usual "cannot reach" message.

I could hand gRPC a DNS target per server, but its resolver accepts a multi-address target only as literal numbers under one `ipv4:` or `ipv6:` scheme. So I resolve each entry myself with `getaddrinfo` once per Connect. I keep every address of a name, de-duplicate them, and when any IPv6 address is present I fold the IPv4 ones in as `::ffff:` mapped addresses so one scheme covers them all. The channel then gets a round_robin service config. Round robin already leaves out the backends that don't answer, so the client needs no health tracking of its own. A single server keeps the old path, a plain target with no balancing. Resolution failure throws with the entry and `gai_strerror`.

Numeric targets lose the name TLS checks against. I set the default authority to the first entry's `Text()`, and when a CA file is given I set the SSL target-name override to its host. This means every server's certificate must name the first entry's host. That has to be stated in the header comment, and a TLS test should pin it down: a list led by `localhost` works, a list led by `127.0.0.2` fails, and an untrusted CA fails. The channel cache key now uses the resolved target string.

For retries I split the call into an `Attempt` that returns nothing when the server was lost. Lost means UNAVAILABLE, or INTERNAL without an envelope, which is how a proxy's broken stream shows up. INTERNAL counts only for reads. `IsRetryableRead` covers `Get…` methods plus `SimulaPreco` and `ExecutaRelatorio`. A read gets `servers_ + 2` attempts under one shared deadline, with a short growing sleep between them so a closing connection can be noticed. The extra two cover a proxy's hidden list. Writes are tried once. When a write fails as UNAVAILABLE or INTERNAL, `Fail` adds that the call may have been carried out, because only the caller can tell. `Fail` also gains an INTERNAL case so that note can be attached.

Elsewhere, the command-line tool validates with the parser and a port of 0 and passes the raw list to `Connect`. The desktop `--server` option accepts a list. The settings file must join a `QStringList`, since an unquoted comma list reads that way. Tests should cover the parser's accepted forms and its refusals (missing bracket, empty port, port out of range, slash in a host), `IsRetryableRead`, and a read surviving the loss of one server.